A clerk whose tools right is "ไม่อนุญาต" can still reach the tools windows: settings, company, users and printer settings. They only need a route other than the greyed tools menu, such as a screen reader triggering an entry, the printer shortcut, or another caller. The window then opens with its storing buttons hidden, and the deletion history still prints. Each of these should refuse on its own: say why the clerk cannot go in, never show the window, and not print. That way the right holds however the screen is reached.

Today the tools right is enforced in two places. The main menu disables the tools menu as a whole, and offerChangesByToolRight hides the storing buttons inside each window when the right is not "อนุญาต". So "ไม่อนุญาต" is treated like "อ่านอย่างเดียว": the window opens and simply does not store. The data-driven onlyAllowedStores test pins exactly that with its "not allowed" row. Disabling the parent menu does not disable its child actions, and the Ctrl+Shift+P printer shortcut and the opener's printAuditLog do not go through the menu at all.

I want the check where the screen is made, not only at the menu. Each window will ask toolRightRefused on opening, through a helper toolRightLetsOpen. That asks AccessRight::menuDisables, shows the warning NoToolRightMessage, and calls deleteLater on the window so it never shows. printAuditLog will refuse through toolRightRefused as well. The menu stays gated too: each tools entry and the printer action get disabled individually. The contract window's interest mode can no longer re-enable its entry, so the "contracts not allowed" row expects the interest entry to be off. Empty or read-only rights are probably not affected, since menuDisables is keyed on the refusal text. The empty row stays in onlyAllowedStores.

In this test file the "not allowed" row leaves the store test. A new test sets the right, opens all four windows through showSingleWindow, and checks several things. None may be visible. Exactly four messages must have appeared, each NoToolRightMessage. After the deferred deletions are sent, every QPointer must be null. A direct toolRightRefused call must return true and add a fifth message. The start-up test must check that the audit log prints only with the right.